The forecast report's "with explosion" figure is not useful. It counts forecast mismatches whose cascade happened to explode a crystal, but that says nothing about whether the explosion caused the mismatch. The engine's model is known not to count the game's award per explosion. We need to see how many points disagreements come down to exactly that missing award, and how many point to real modelling errors. Please replace the figure, in both the text table and the JSON output, with a count of points disagreements that the explosion award alone explains.

Today `TotalModel` adds each player's `explosionMismatches` into `withExplosion`. `FormatTable` prints that number as the last column, "with explosion", and `FormatJson` writes it as `with_explosion`. The counter goes up for any mismatch whose facts show at least one explosion, whether the points were wrong or only the board was. So a high number can mean the model mishandles explosions, or it can just mean explosions are common in moves that mismatch for other reasons. Nothing in the report tells these apart. Since the model is known to omit the per-explosion award, what we want is the subset of points disagreements that this omission fully accounts for.

In another file the record field becomes `explosionAwardOnly`. The game loop fills it from a check on `MoveCheck`. The check is true only when there was at least one explosion and the game's points minus the forecast's equal `ksim::kPointsExplosion` times the explosion count exactly. It is counted only for refill-free moves, next to `pointsDiffer`, so it is always a subset of that count. I rename the total to match and move the column right after "points differ", labelled "(by explosion award)" and printed in parentheses so it reads as a breakdown of the column before it. "mismatches" becomes the last column. In JSON the key becomes `explosion_award_only` and sits after `points_differ`.

There are a few edges to keep in mind. A forecast that is higher than the game, or off by some other multiple, does not count. A move with no explosions never counts, even if the points differ. A move can count here and still have a wrong board, so this number says nothing about `boardDiffers`. Renaming the JSON key breaks anything that reads `with_explosion`, so any scripts or checks that consume this output still need a look. While editing the table, I also replace the hard-coded 3 decimals for ms per move with `kTimeDecimals`, probably defined elsewhere so timing precision lives in one place.

A test should cover several cases. A refill-free move with two explosions whose points gap is exactly twice the award should count. A gap that is off by one should not. A points difference with zero explosions should not count. A refill-involved move should never count. The table header and rows should stay aligned. The JSON should carry the new key and no longer contain `with_explosion`.